The command-line crop's dry run does not always list the transformer calls that a real run would make. Today it works out its own crop calls, and it decides on the turn to landscape only from the portrait shape of the crop. The real run may instead fold that turn into the crop itself and make a single call. Then the planned calls and the written files disagree. A dry run should report exactly the calls the real crop makes for the same job, including the landscape turn.

RunCropJob builds its transformer calls inline. It makes the transform options, decides whether a portrait crop is to be turned to landscape, and asks LandscapeSpec for a crop that already includes the turn. It then runs the crop into the scratch file and, only when no such spec exists, runs a separate LandscapeTurnCall. The command-line path does its own version of this for dry runs, and that version never asks LandscapeSpec, so it can list a separate turn where the real run has none, or list the wrong crop.

I will move the call-building into one function, CropJobCalls(job, into), that returns the ordered list. The first entry is always the crop and any later entry is the turn. RunCropJob asks it for calls into the fresh scratch path. It runs the first entry and still judges success by whether the fresh file has content, not by the exit code, and reports that entry's argument string on failure. Then it runs the rest in order. The command-line crop now fills a TCropJob before it checks for a dry run, so it can ask the same function for calls into the real output path and prefix each with the transformer name. I keep the "first is the crop" rule rather than tagging calls, because only the crop's result decides failure. The follow-up turn keeps its old handling: nothing checks its result.

The job must be complete, with Crop, Options and Source, before a dry run, so the command-line code fills it first. A test should check that the listed calls match what RunCropJob runs for a portrait crop with AutoRotateToLandscapeAfterCrop set. That means one call when LandscapeSpec succeeds and two when it does not, and no extra turn for a landscape crop.